When a grid is printed, the application's custom cell drawing handler gets the whole printed cell rectangle. For a cell merged over several rows, that rectangle spans all of them, so anything the application draws by rectangle grows with the merge and stops lining up with its neighbours. The handler should get the cell's first row on paper: that row's height, but still the full width of the merged columns.

PrintRow works in MM_LOMETRIC, where y runs downwards as it gets more negative. For each column it builds the cell rectangle. It trims the rectangle's bottom if the cell would run into the footer, and calls PrintCell only when OpensAreaOnPage says the cell starts its area here. PrintCell switches to device pixels and fills and draws the text into paint.r, then passes that same paint.r to OnCustomCellDraw with printing set to true. So a merged cell hands the application its full merged area, which may also be cut at the page break, while a plain cell beside it hands over one row. An application that draws per row, such as a bar, a band or a marker, cannot line the two up.

I want to keep paint.r as it is, because the fill, the text and the cell graphic should still cover the whole merged area. Only the handler gets a different rectangle. PrintRow already knows rowHeight, the printed height of the row it is on, so I pass it to PrintCell. There I build a rectangle from cell.Left, cell.Top and cell.Right, with its bottom at cell.Top minus rowHeight, and convert it with ToDevice. Because the bottom comes from cell.Top and not from the trimmed cell.Bottom, the footer cut does not affect it. The PrintCell declaration and its comment change to match. A test should merge cells over columns and rows, then check four things against the plain cell to the right in the same row: the same top, the same bottom, the merged rectangle's right edge meeting the neighbour's left edge, and a width greater than one column.